The analysis window's tabs now come in the order work time, overtime, vacation, sickness and rules ("Arbeitszeit", "Überstunden", "Urlaub", "Krankheit", "Regeln"). The rules, vacation and overtime panels are still placed by the old three-page order, so they end up on the wrong pages. Each panel should sit on its own page.

The panels also report inconsistent step names. Every page without a step of its own should report "Template", and the overtime panel should report "Overtime".

AnalysisPanels finds its pages by position. It puts both rules panels at index 0, both vacation panels at index 1, and sets m_overtimeTab to 2 for the overtime panel. That matches a window whose pages are rules, vacation and overtime. With the five-page layout, the targets are overtime at 1, vacation at 2 and rules at 4. I keep placing by index rather than by caption, because the captions are translated when the language changes. I set m_overtimeTab to 1 before it is used. The freelancer variants still share a page with the employee ones and stay hidden at first. The header comment listing the pages needs the new order too.

For step names, AnalysisPanel::StepName currently returns objectName(), and ucrRegeln and ucrUrlaub each override it with "Template". I move "Template" into the base class as an inline default, then drop both subclass overrides and the out-of-line definition. The overtime panel needs a step name of its own. It probably already overrides StepName with "Overtime", but I still need to check that in ucrOvertime.

One test should check the five captions in order and that each named panel and figure widget is inside the expected page. It should also check that the project list sits outside the tabs. A second test should pin the step name of all five panels.